The mod conversion helpers need the whole application state passed in, even though they only read the custom, disabled and info folder paths. That makes them awkward to call and to test on their own. They should work from just the game's folder locations, the same way the combine, rename and Linux name-fix helpers are being changed to.

Right now ConvertMod and conversionTarget take a catalogue::AppState, but they read only FCustomPath, FDisabledPath and FInfoPath. inCustom decides whether the mod sits in the custom or the disabled folder, and the info path comes along for the package work. Tying these functions to the full state drags in everything else AppState carries. A test would have to build that whole object just to say where three folders are. I'm switching the parameter to catalogue::GameFolders, which offers the same three fields. The bodies keep their logic: pick the folder by inCustom, add ".vpk" for a folder mod, and strip the extension for a package.

I could have kept AppState and let callers build a fresh one. That would keep the coupling, and it would not match CombineMods, discardLeftover, renameMod and fixNamesForLinux, which make the same switch. The header has to change too: its include and both declarations. Callers that now pass an AppState still need a look, to see whether AppState converts to GameFolders or exposes one. A test should confirm that conversionTarget gives the same paths for a folder mod and for a .vpk mod, whether inCustom is true or false.